Deleting a file from the library should put it in a trash the user can restore it from. Today, when no trash takes the file, it is silently removed for good. The file should stay put instead, with the reason given, and be deleted permanently only after the user explicitly agrees.

DeleteToTrash returns a bool. It relies on establishHomeTrash to create the home Trash with files/ and info/ and learn its device, because otherwise QFile::moveToTrash would drop the file into files/ under the current directory. When the home trash cannot be made, or the file is on another file system with no trash of its own, the file is simply removed. A bool also cannot say why a move failed, so the caller cannot tell an already-gone file from a refused one. I am replacing it with MoveToTrash, which returns Commands::IoResult and never copies or removes. It writes the trash itself: the home trash when the file shares its file system, otherwise the trash at the top of the file's own file system. DeletePermanently becomes a separate call that refuses directories.

The library delete command now collects the refusals, skipping ENOENT, since a file selected twice or already deleted is not a refusal. It then asks once, with No as the default, whether to delete those files permanently, and reports any that still fail. Tests should pin down several cases. The .trashinfo must hold a percent-encoded Path and a valid ISO DeletionDate. A second file with the same name must become gone.wav.2 rather than overwrite the first. Non-UTF-8 names must keep their bytes. When the trash is unusable, the file must stay where it is.